A thread blocked in Conversion::Wait can hang when another thread calls Stop(). A writer ended by the stop never reports the run complete, so a wait with no time limit is never answered. The intended behaviour: once Stop() has been called, Wait answers at once with VFW_E_WRONG_STATE and event code 0, and that includes a wait already in progress. The conversion's thread handling, meaning spawning work, stopping everything on the first failure and joining, should also be the same one the video segment pool uses, not a separate copy.

Today Conversion keeps its own std::stop_source and a vector of std::jthread. Spawn wraps each piece of work so that a failing HRESULT goes to Fail. Fail records the failure, notifies ended_ and then requests stop. Join requests stop and clears the threads, which joins them. Wait sleeps on ended_ until state_ leaves kRunning. Stop checks stopped_, joins, and only then sets stopped_, and it does both without the mutex.

The hang comes from how Wait and the writers interact. The writer lambda calls WriterDone only when it succeeded and its stop token was not requested. After Stop requests the stop, no writer moves the state to complete, and nothing else wakes ended_ unless something fails. A waiter with ms < 0 therefore sleeps forever. Even with a timeout it learns nothing about the stop. Reading stopped_ without a lock while Wait runs on another thread would also be a race.

My fix is to make stopped_ part of what Wait waits for. Stop takes the mutex, returns S_OK if stopped_ is already set, otherwise sets it, releases the lock and calls notify_all before it joins. A waiter then wakes at once and does not sit through the whole join. Wait's predicate becomes "stopped_ or not running". After waking, stopped_ is checked before the state switch, so the caller gets VFW_E_WRONG_STATE with 0 whatever the state is. The header comment on Wait needs to say this. I could instead mark the state complete or aborted on stop, but that would change what Stop then does with a kFailed state, and a stopped run is neither complete nor failed.

For the threads I drop Spawn, the stop_source and the jthread vector in favour of the task group that the segment pool already uses. It is constructed with an empty stop token and Fail as its failure handler, and it stays declared last so it is joined before the members its threads use are destroyed. Join becomes RequestStop plus Join on the group. Fail no longer requests stop itself. As I read the group's role, "the first failure ends the run", it probably calls the handler first and then stops the other tasks. That ordering matters: a writer stopped because of a failure has to see Failed() as true so it knows its file will be removed. I should check that the group really reports before stopping, and document that on Fail. The three call sites in Start switch to tasks_.Spawn.

Edge cases: a second Stop returns S_OK straight away, as it does now. A Wait called after Stop returns VFW_E_WRONG_STATE immediately, even if the run had completed or failed earlier. Stop's handling of kFailed afterwards is unchanged. A failure that happens during the stop's join still goes through Fail under the mutex. The header loses the functional, stop_token and thread includes, and the engine include paths move to the base, output and source subdirectories.

Tests should cover these cases. A thread in Wait(-1, …) while another calls Stop() should return VFW_E_WRONG_STATE with event code 0, and it should return before the writers have finished unwinding. A failure before any Stop should still produce the failure status with EC_ERRORABORT. A writer stopped by another thread's failure should observe Failed() and not report done. A Wait with a timeout after Stop should return immediately and not run out its timeout.